The fuzz harness has generated seed corpora only for the OTP info, firmware info, DFU listing and GUI settings targets. Two newer parsers get no realistic starting inputs: the one that reads dfu-util's progress output while it transfers, and the one that diagnoses dfu-util's error complaints. That second parser has recently learned to tell our device apart from other vendors' DFU devices. Both targets, "progress_lines" and "dfu_errors", should start from seeds that look like real dfu-util output plus a few awkward cases. Without them the fuzzer starts blind on exactly the code that reads untrusted child-process output.

Today generated_seeds dispatches on the target name and returns seeds for otp_info, fw_info, dfu_listing and gui_settings. For any other name it returns an empty list. The input checks are gaining two targets, progress_lines and dfu_errors, whose checks live in check_progress and check_diagnosis. I'm naming the seed branches the same way and adding one seed function per target, following the existing listing_seeds and settings_seeds pattern.

For progress I want realistic dfu-util output rather than hand-written fragments. Real dfu-util redraws a progress bar after a carriage return, with the phase name, a tab, a bracketed bar, a right-justified percentage and a byte count. So I'm adding a small helper that builds such a run for a phase at a given step and ends it with a newline. The bar length is percent/4 and is padded to 25. I'm composing the normal runs from it: an erase followed by a download, a download with no erase, and a read-back upload. Because "Download done." and "Upload done." follow the runs, the parser sees phase completions. I'm also adding edge inputs. One run is cut short, stepping by 30 so it never reaches 100 and never says done. Another has "done" appearing twice with a bar in between, and another has a 5000-character bar. One has a NUL in the middle of a line, and there I have to build the QByteArray with an explicit length of 37, or the literal would stop at the NUL. The last has percentages over 100 and a phase change without a newline.

For errors, the tests in the diagnosis suite tell me which distinctions matter. One is our 0483:df11 device lacking access versus being busy. Another is a stranger device from another vendor, 1209:70b1, that should be ignored. Another is a stranger line beside our busy line, which should still count as busy. I'm reusing those exact lines. I'm also adding a claim-interface busy complaint, a generic "Cannot open device" complaint, busy followed by access, the harmless "Non-valid multiplier" warnings that an OTP read prints, and a CRLF variant of the access line. The CRLF line checks that the line splitting copes with carriage returns. I'm taking a copy before replace, because replace works in place.

I'm not worrying about exact byte counts in the progress text, since they only need to look plausible. The invariants in the new headers decide what counts as a failure. Those headers, progress_invariants.h and diagnosis_invariants.h, need a look to make sure their checks accept all of these seeds cleanly.

Running each target's check_input over its generated seeds should report no violations. That would pin down both the seed shapes and that the dispatch reaches the new branches. Any name outside the known targets still yields an empty list.